The test comments call the figures at the foot of the main window its "bottom line", but each of those figures sits on a line of its own, so the phrase is misleading. Call that area the bottom band instead, so the comments match the layout and the code's wording.

The test file describes the largest values shown at the foot of the main window, such as member count, balance and today's birthdays. In two places it calls that area the "bottom line". The same comment also says "each figure on one line" and talks about a "birthday line", so "line" means two different things. A reader can't tell whether the figures share one line or each have their own. The area is really a band of several lines, so "bottom band" is the term I want. It probably matches what the rest of the project calls that region, but I still need to check that.

This is a wording fix in comments only. The expectations stay the same: the widget names passed to expect_apart, the texts given to expect_values_fit and the 600 weight. So no test behaviour moves, and there is nothing new to pin down. I should also look for other comments or docs that still say "bottom line" and change them the same way.